A window's accessible role (frame for the intro window, dialog for side windows) is set today by a call in each window's constructor that fills a shared table keyed by class name. The role belongs to the class, yet it is recorded at runtime, only once an instance has been built. A mistyped or missing role is never reported. The role should be declared on the window class itself and inherited by its subclasses. A declared name that matches no role should log a warning, and the window should then be presented as Qt presents it.

Right now `presentWindowAs` inserts the window's `metaObject()->className()` into a static `QHash` of roles. `windowAccessible` then looks up whatever class name Qt passes and wraps the object in `WindowAccessible` if it is a window widget. That ties the role to constructor side effects and to a global mutable table. The role only exists once some instance has run its constructor. Nothing catches a wrong role either. The constructors of `IntroWindow` and `SideWindow` are the only callers I know of, and their comments already speak of the role as a fact about the class.

I will read the role from class info on the window's meta object. `indexOfClassInfo` searches superclasses too, so subclasses inherit the role for free. The name goes through `QMetaEnum::fromType<QAccessible::Role>().keyToValue`. An unknown name logs under `lcControls`, and the factory returns nothing so Qt's default interface applies. Qt calls the factory once per class up the hierarchy. Because class info is already inherited, I decide only on the call whose class name matches the object's own class and return null on the rest. This avoids repeated lookups and duplicate warnings. A plain `qobject_cast<QWidget *>` replaces the `isWidgetType` plus `static_cast` pair. The `QApplication` case stays as it is.

Other work follows from this. The two constructor calls go away, and with them `sidewindow.cpp`'s now-unused include. The header needs the class-info key constant in place of the `presentWindowAs` declaration. `IntroWindow` and `SideWindow` each still need a `Q_CLASSINFO` naming `Window` and `Dialog`. I should also check that `lcControls` is declared in `controlslog.h`. Tests should cover several things. A declared role yields that role, and a subclass inherits it. A misspelled name warns and falls back. A non-window widget gets nothing, and so does a call made with a superclass name.